Roles are per whole part today: a part (one track and channel) either plays, follows or is muted as a whole. Many piano files put both hands on one track and channel, so a player cannot practise one hand while the other plays along or stays silent. I want to split a part at a pitch and give the lower and upper halves their own roles, join it again, and save and load those settings. Every note must keep one role from start to end, even when its Note Off lies in another track, so that nothing sticks.

Parts keeps one Role per instrument in roles_. Every setRole that changes something calls rebuildEventRoles at once. That function rebuilds a track-and-channel to part table from scratch, then fills eventRoles_ with one role per event. A note takes the role of its own e.inst, and a channel event takes the role of the part that owns its track and channel. The overload that takes a track and a channel searches the instruments one by one. So there is one role per part and nothing below that: a pitch cannot decide anything.

I will replace the role vector with a per-part Setting. It holds the whole-part role, a split flag, the split pitch, and the low and high roles. A note's role then depends on its pitch: below the split pitch it takes the low role, and at or above it the high role. Events that are not notes, such as program changes and controllers, have no pitch. For them I take the high half's role, unless the high half is muted, in which case I take the low half's. That way, if either half sounds, its controllers still go out. Join uses the same rule for the role the whole part keeps. When a part is split for the first time, both halves inherit its current role, so splitting alone changes nothing audible. A later split only moves the pitch, and the pitch is masked to seven bits.

Rebuilding eventRoles_ on every change no longer fits. Setting a split means a pitch plus two roles, and loading a file names many parts one after another. So the setters only record settings, and a separate apply builds the event roles once. It still clears eventRoles_ and returns early when every part, or every half, plays. The track-and-channel table moves into attach, because the instruments do not change after that. A find lookup replaces the linear search, and the track-and-channel setRole overload goes away. The callers then have to change: the Parts menu and the file reader must look parts up with find and call apply after their changes. The reader now reads LOW and HIGH before a role, and it has to keep the NOTE_GROUPS ticks until every tag is read. Otherwise groups would start against roles that are not set yet. The menu needs split, join and per-half cycle actions. I still need to check that every place that used to rely on the automatic rebuild now calls apply.

Split roles raise a problem that whole-part roles mostly hid. A Note Off can sit in another track than its Note On. If the Note Off took the role of its own position or instrument, it could be muted while its Note On played, and the note would stick. So a Note Off with a linked e.other takes the role of its Note On, judged by that Note On's instrument and pitch. A note whose instrument is out of range keeps Play, and so does a channel event on a track and channel that no part owns.

Other edge cases: halfRole returns Play for a part out of range, and join does nothing on a part that is not split. Cycling a half follows the same Play, Follow, Mute order as cycling the whole part, so both now share one helper.

Tests should pin down several things. A note one below the split pitch takes the low role and a note at the pitch takes the high role. A Note Off in another track matches its Note On's role. Channel events fall to the low half only when the high half is muted. A first split copies the role, and join keeps the role that was sounding. eventRoles_ stays empty when everything plays. LOW and HIGH must survive a save and a load, with note groups applied after the roles. The randomized stuck-note test should also pick split, join and role actions from the Parts menu.